The view test fixture can't hand the whiteboard view a pen-tray converter, a colour pop-up or a line-style pop-up, so tests can't exercise the pen tray's tool changes or the colour and line-properties pop-ups. Tests should be able to supply these before opening the view.

The fixture builds a services struct before constructing CGeometryTestView. Today it fills in settings, tools and linkDialogs, and linkDialogs comes from a member that a test may set before Open. The view's services struct is gaining a boardToTool converter and a lineStylePanel. Both are documented as optional: when they are null, the pen tray's tool changes do nothing and the line-properties command opens nothing. colorPanel is already a field there. The fixture passes none of these three, so the new board-input and pop-up code can't be driven from tests.

I'll follow the linkDialogs pattern. I'll add members boardToTool, colorPanel and lineStylePanel that default to null, with comments saying tests set them before Open, and copy them into services. Leaving them null keeps existing tests on the disabled path. Tests can then pin down both sides: with null services, pen-tray tool changes and the line-properties command do nothing; with fakes supplied, those calls reach them.